SimDesktop::windowListOfProcess itself falls back to reading the whole window list whenever any window is listed under another owner. That policy is about how a window server answers a per-process query, not about the simulated desktop's state. The desktop should only report the fact, and the window server layer should decide when the full list is needed.

Right now SimDesktop::windowListOfProcess walks windows_, and if any window has an ownerPID in its infoOverrides it builds the answer by filtering the whole listed(windows()) result by ownerPID. Otherwise it lists windowsOf(pid). That mixes two concerns. The desktop knows which windows a process owns. Deciding that a per-process query must then go through the full list is the window server's job, and WindowServer already has a generic windowListOfProcess that can filter the whole list. I'll move the loop out into a query, listsWindowsUnderOtherOwners(), and have SimWindowServer::windowListOfProcess call the base WindowServer implementation when it returns true. Otherwise it keeps delegating to the desktop.

The desktop's windowListOfProcess then always means "the process's own windows", so its header comment needs rewording. The nullopt path when the list is unavailable stays in the desktop method. A test should cover a window whose listed owner is overridden: it must show up under the overridden pid and not under its real owner, and only through the server query.